The toolbar and menu building quietly swallows failures. Each failed step is logged, but the caller of the toolbar build and the menu-item build cannot tell whether anything went wrong, so the add-in cannot react or record it at its own level. Both builds should report whether they succeeded, and if not, which failure came first. Also, when cancelling a button's or menu item's Click subscription fails, the subscription is forgotten anyway, though the control may still call our sink. That subscription should be kept so it can be retried, and the owner should be able to ask whether any subscription remains.

Today every step in the toolbar code except the menu item's PasteFace calls env_.log.LogFailure with the status and a place number, then carries on or bails out locally. BuildToolbar and BuildMenuItems return void. So whatever drives them, probably the add-in's connection code, has no way to learn that a build partly failed. Unsubscribe logs the result of Unadvise and then resets the cookie unconditionally. After a failed Unadvise, the Control looks unsubscribed while the command bar control may still hold our sink.

For the build result, I want the first failure, not the last, because later failures are often knock-on effects of the first. Threading a status through AddButton, AddMenuItem, MenuControls, Subscribe and SetVisibility would touch every signature, and three of those helpers already return optionals or pointers. Instead I'll add a private Log(status, place) that does the same LogFailure call and also records the status in a buildStatus_ member, but only if it failed and nothing failed before. Every existing LogFailure call in the file becomes a Log call. The builds reset buildStatus_ to hr::kOk at the start and return it at every exit, including the early returns when the bar or menu bar cannot be had. The early returns stay early, and the rest of the build still goes on after a failed step, as now. I only report. I don't abort, because a toolbar with three working buttons beats none.

Some edge cases. Log also runs outside a build, from SetVisibility and from Unsubscribe during Disconnect, so it will write into buildStatus_ then. That's harmless because each build resets it before use, but the member only means something right after a build. SetVisibility is called at the end of BuildToolbar, so a failed SetVisible counts toward that build's result. The menu item's PasteFace result stays unlogged on purpose. A menu item keeps its command without a face, so that failure should neither be logged nor affect the result. A button's failed PasteFace does count, since it's logged through Log.

For unsubscribing, I'll keep the status of Unadvise, log it, and reset the cookie only when it succeeded. Disconnect keeps calling Unsubscribe for buttons, menu items and Help, so a failed one simply stays held and a later Disconnect tries again. To let the owner decide what to do about leftovers, I'll add a const HoldsSubscriptions that is true if any button, menu item, or the Help control still has a cookie. It's a std::any_of over the two arrays plus the Help control, which needs <algorithm>. The header comments for BuildToolbar, BuildMenuItems and Disconnect need updating to say what the result is and that a failed cancel is kept.

Outside this file, the header gains the new return types, the Log declaration, buildStatus_ and HoldsSubscriptions. The owner probably logs the returned statuses at new places of its own and folds the toolbar's HoldsSubscriptions into its own check, alongside the spam folder's folder-change cookie, which gets the same keep-on-failure treatment. Those callers still need a look so the returned HResult isn't just dropped.

A test should pin down several things. A clean build returns hr::kOk. One failing setter or Advise makes the build return exactly that status while the other buttons are still built. Two failures return the earlier one. A second build after a failed one starts again from success. A missing bar or menu bar returns its failure. On the unsubscribe side: a failing Unadvise leaves HoldsSubscriptions true, a following successful Disconnect clears it, and HoldsSubscriptions is false after a fully successful Disconnect.